Reversing a list always allocates a fresh copy of every cons, even when the caller holds the only reference and nothing else can see the list. We want a reverse that reuses the conses of an unshared proper list, so hot paths stop allocating for it.

ZncReverse walks its argument and conses each car onto a new result. That leaves the input untouched, which is right when the list is shared. When a caller is about to drop its only reference, though, the copy is pure waste. I'll declare a separate entry, reverseOwned, in the pxsdetail namespace. It takes the list by value, so the caller hands over its reference, rather than changing what ZncReverse promises. It is internal, so it doesn't belong among the public list primitives.

In-place reversal is only sound if every cons on the spine has a refcount of 1 and the list ends in nil. Otherwise someone else could watch the list mutate. So I check the whole spine first and fall back to ZncReverse for a shared cons, an improper tail or a non-cons argument. That fallback also keeps the "Non list in reverse" halt. The in-place loop moves each cons to the front of the result and splices its cdr, so no count drops to zero mid-loop.

Tests should pin down three things. An unshared list comes back reversed and reuses its cells. A list with one shared cons leaves the other holder's view intact. Nil and improper lists behave exactly as they do with ZncReverse.